The record editor's file/directory chooser is limited. It only offers its own drive/folder/file lists. When it picks a directory, the file list shows only programs, so the player can't see which games are in the folder. Users want the desktop's usual file dialog available as an alternative. When a directory is the target, they want to see all of that directory's files. Either route should fill the same field.

Right now DirFrm's setTarget is an inline assignment to target_, so switching targets has no effect on which files the list shows. The file list stays filtered to programs even when the player is picking the Games Directory, the zipped ROM directory or the snapshot directory. I'll move setTarget out of line so it can refill the list: only programs for the program target, every file for a directory target. For the desktop dialog, I'm adding a "Browse..." button next to OK and Cancel. I'll use QFileDialog rather than extend the homemade lists, because users expect the platform's own dialog. It picks a file for the program target and a directory otherwise. A public browseOptions field, native unless told otherwise, lets a test force DontUseNativeDialog so it can find the dialog as a child and drive it.

OK and Browse both finish the same way: hand the file and directory to the record editor for the target, then close. I'll factor that into a private choose() so the two paths can't drift apart. Cancelling the dialog should leave the chooser open. The test should check a few things. A directory chooser lists both files in the folder and the program chooser lists one. Browse fills the same field as OK for both the program and the snapshot targets. The existing OK, Cancel and close-box rows keep behaving as they do.